Two bridge decoding tests use inputs bigger than the bridge's message size limit allows, a limit that is probably being lowered elsewhere. The deep-nesting case would then be refused for its size rather than its depth. The linear-time case would not decode at all. Both tests should use the largest inputs that still fit the size limit, so they keep checking depth refusal and linear-time reading.

In ArgumentsNestedTooDeepAreRefusedBeforeAnythingWalksThem, each case nests the arguments object to a given depth: 127 is accepted, while 128 and a very deep 100000 are refused. MessagesAreReadInTimeLinearInTheirSize builds 320000 empty objects inside "a", puts the token last, and expects the accepted message to have 320000 entries within 60 seconds. Both sizes were picked freely. Once the message size limit is tighter, the 100000-deep message would likely be refused for its length. The test would still pass, but it would no longer show that depth alone is refused before anything walks the text. The 320000-object message would fail outright.

I could raise the limit for tests or special-case them, but the point is to test the real decoder under the real limit. So I lower the numbers to roughly the largest that still fit: 40000 for the deep cases and 80000 objects. I add a short comment at each spot saying these are the most that fit the size limit. The 127/128 boundary cases stay unchanged. The size assertion has to follow the object count and become 80000. I still need to check that the message helper's bytes per level at 40000, and the 80000 objects plus the wrapper and token, really land under the limit. If they don't, the size check rather than the behaviour under test would decide the outcome.